A signal handler, or a lost-display path, has no way today to ask whether a transaction that may write is currently started. It needs that to choose how to end the program. The answer has to be correct at every moment and safe to read inside a signal handler, where locks and walks over lists are not allowed.

Right now TransactionImpl::Start only calls isc_start_transaction, and the handle is the only record that a transaction is running. Nothing counts write transactions, so the signal code probably has no cheap way to know whether write work is in flight. Looking through the database's registered transactions from a handler won't do. So I'll keep a global std::atomic<int> startedWriting and add a static_assert that it is always lock-free, because signal handlers read it. WritingWorkStarted can then just compare it against zero. Start increments it only after isc_start_transaction succeeds and only when mAccess is amWrite. A failed start throws before the increment, so the count never goes up for it.

Every way out has to decrement exactly once. A per-transaction mCountedAsWriting flag, together with noLongerStarted, makes the decrement idempotent. I call it from ended(), which covers commit, rollback and the engine closing the transaction, and again from the destructor after its rollback, to catch any path that skipped ended(). I still need to check that a restart after ended() counts again correctly. Tests should show that the count rises only for amWrite, falls back after commit, rollback and destruction, and does not change when a start fails.